Each output format's behaviour is spread across several places. Two separate switches choose the sink, and scattered comparisons decide which formats keep rows, survive a failed run, or get the legacy closing line. Adding or changing a format means hunting down every spot. I want one description per format that everything consults, with the same formats and behaviour as today.

Today the options header declares a plain enum with Legacy, Json, Jsonl, Csv and Qctools, and RunOptions defaults to Legacy. Both the merge command and the run driver have their own formatSink switch over that enum. The driver also tests for Json or Jsonl to decide keepRows and keepsAFailedRun. The merge writer appends "File stream closed" only for Legacy. The two switches already differ: merge falls through to the legacy sink for Qctools. Every new format therefore touches several files that must agree.

I'm replacing the enum with a table of format descriptions in an output header. Each entry carries its name, its sink factory, whether it keeps rows, whether it survives a failed run, its closing text and its file suffix. RunOptions then holds a pointer found by name, defaulting to "legacy". A pointer rather than an enum lets callers read the traits directly and makes the help text derivable from the table. kUsageStatus moves out to a process exit-status header, so includes must follow it. Tests should pin the default format, the legacy closing line, JSON and JSONL closing a failed run, and the help listing.